The headers and tests break with the formatter's current settings. Some lines run past the column limit, and trailing comments use two spaces before the `//`. Reformat them so that running the formatter leaves them unchanged. That keeps diffs clean and stops future changes from carrying unrelated whitespace noise.

This header declares the event callback aliases such as TMouseEvent, TMouseMoveEvent and TKeyEvent, plus KeysToShiftState and KeyDataToShiftState. The TMouseEvent alias sits on one line that is longer than the column limit the formatter now enforces. The closing namespace comment also uses two spaces before `//`, but the configured style wants one. Nothing is wrong with behaviour. The file simply isn't stable under the formatter, so any later edit drags in this whitespace noise.

I'll let the formatter's output decide. That means breaking TMouseEvent after the `=` and indenting the std::function type beneath it, and changing the namespace comment to a single space. I won't rename anything or reflow lines that already fit. The same pass has to cover the menu header, where the trailing comments get realigned, and the menu tests, where the case tables get re-wrapped. Token content must stay the same everywhere. There's no new behaviour to test, so the existing tests passing unchanged is the check, along with a second formatter run that produces no changes.